When a schema upgrade fails before the stored version can be re-read under the row lock, whatever the upgrade reports afterwards is based on version 0, a version that never exists. It should use the version the agent actually found, so operators can see which upgrade broke.

EnsureSchema reads the stored version and, if it is between 1 and kSchemaVersion, hands off to Upgrade. Upgrade starts from a local version of 0, then takes the row lock with a no-op UPDATE and calls ReadVersion. Because the two calls are joined with &&, a failed UPDATE means ReadVersion never runs, and version stays 0. A ReadVersion that fails probably leaves it unchanged too. Whatever Upgrade does next with version when ok is false, such as an error message or upgradedFrom, probably works from 0 instead of a real version.

I'll pass the version EnsureSchema already read into Upgrade and use it as the starting value. A successful re-read still overwrites it, so the case where another agent finished the upgrade first keeps working. I'll reflow the call in EnsureSchema into a braced block to fit the new argument. I still need to check how the rest of Upgrade uses version on failure. A test should make the locking UPDATE fail and check that the error names the found version, not 0.